When a layer's shadow area is drawn as the frame minus an inner hole, the triangles around the hole face the opposite way from the plain quad drawn when there is no hole. With face culling on, the ring around the hole can vanish, or be treated as the layer's other side, while the plain quad draws correctly. The ring should be wound the same way as the quad so that culling treats both as the same layer. The comments on the hole should also describe the corner order of the frame correctly.

In `_drawArea`, when a `_Hole` is given, each of the four corners of `outer` becomes three triangles. The first runs from the corner to the two cut points `before` and `after`. The other two form the trapezoid from `after` to `nextBefore` and `next`. They are emitted as (corner, before, after), (corner, after, next) and (after, nextBefore, next). The quad path in the else branch takes `outer`'s points in their own order. The hole's `frame` holds two points per corner of `rect`, and the comment calls that order counter-clockwise. Going by the rect's x0, y0, x1, y1 order, though, it is really just the rect's corner order. Whatever that order is, the ring's triangles come out with the opposite orientation from the quad, so a cull setting that keeps the quad drops the ring.

The fix is to reverse every triangle: (corner, after, before), (corner, next, after), (after, next, nextBefore). Each triangle then has the same signed area sign as `outer`. I could instead change the cull state around this draw. That would leave two draws of one layer with different facing, and any other state tied to front faces would still disagree, so matching the winding in the vertex list is the cleaner choice. I'll make the function comment say the triangles are wound as the quad is. On `_Hole`, the frame comment should say "in the rect's order" rather than claim counter-clockwise. The "false when there is none" note belongs on `_hole`, which returns the bool, not on the struct.

Both corner cases rest on the order of `outer`. A caller that passes a reversed `outer` flips the quad and the ring together, so they stay consistent. A test should compute the signed area of every emitted triangle and check that each has the same sign as the quad from `outer`. With culling enabled, the ring plus the hole should cover exactly the pixels the plain quad covers.